On a paged list, turning the mouse wheel over the page bar does nothing useful today. The wheel over the rows moves the selection one row, but over the bar the motion is dropped, so the program never hears a key. The wheel over the bar should behave the same as over the rows, moving one row in the wheel's direction, so the two feel consistent.

The page bar's action handler in ListView turns each QAbstractSlider action into a pageKey: page-step sub gives PgUp, to-minimum gives Ctrl+Home, to-maximum gives Ctrl+End, and so on. Every other action falls into the default branch and returns, with the comment that a thumb drag reports when it is let go. A wheel over the scroll bar probably arrives as a SliderMove action, so it is swallowed by that default and nothing reaches the program. I'll give SliderMove its own case. Drags also produce SliderMove, so I keep the old behaviour when isSliderDown() is true. Otherwise I compare sliderPosition() with value(). The difference gives the direction, and I emit a single Down or Up, which matches what the wheel over the rows gives. A zero difference returns early, so no key goes out. I emit one row step whatever the size of the difference, because that is what the rows do. Translating the distance into a count would drift from that.

For the test, I extend the existing PagedListsScrollByTheirPageBar case. A new step sends a QWheelEvent with an angle delta of (0, -120), a downward notch, to the middle of the bar of control 1. The expected keys list gains a trailing key::Down, which pins both that the wheel is heard and its direction.